When a conversion writes both the side copy and the main document, each output is committed on its own. One target can be replaced while the other is left unchanged, so the pair ends up mismatched. A target written in place is worse. If copying into it fails, the target is truncated and partly rewritten, and the report only says "changed". The user cannot tell what the file now holds.

Both outputs should be fully ready before either target is touched. A full disk should refuse the copy before it starts. A failed in-place copy should keep the target's old length and report exactly how many new and old bytes it holds.

Right now `CloseFile` writes out the waiting bytes and calls `Commit` straight away. For a replacing target, `Commit` syncs, closes and puts the new file in place. For a target written in place, it goes to `CopyIntoTarget`. `Convert` loops over the two outputs and calls `CloseFile` on each in turn. So the first output is committed before the second has even been synced or closed. A failure in the second then leaves a half-done pair. `TargetChanged` rests on `truncated_`, which tells me the in-place copy cuts the target's length before writing over it. It is a yes/no flag with nothing about the target's contents.

The root problem is that "ready" and "put in place" are one step. I will split them. `Prepare` writes what is waiting, syncs and closes a replacing file, or for an in-place target runs `PrepareCopy`. `Commit` then only does the rename, or the copy. `CloseFile` stays as `Prepare` then `Commit` then `Release`, so a caller writing a single file keeps its one call.

I considered making the in-place copy undoable, but that would mean keeping a full backup of the target, which is exactly what in-place writing lacks room for. Instead, `Convert` prepares both outputs first and commits only when both are ready. It commits the in-place output first, because that copy is the step that can still fail on a healthy disk and cannot be reversed. It stops at the first commit that fails. It holds the ending signals during the commits so nothing cuts them apart. Afterwards it calls `Discard` on both outputs.

`PrepareCopy` has to make the new file trustworthy before a byte of the target moves. It syncs when `sync_` is set and stats the file. It insists that `st_size` equals `written_`, and fails with EIO otherwise. It reopens the temporary file read-only with `O_NOFOLLOW`. It records the target's `oldSize_` and sets aside the space for the new text, so a full disk or the file-size limit refuses up front. A file system that cannot set space aside is not written to at all.

For `written_` to be exact after a short write, `WriteBlock` has to count what actually went out. So it takes a `done` reference and adds each successful write to it, and `WriteOut` stops adding the whole count itself. The same counter will tell the copy how far it got. `newBytesKept_` and `oldBytesKept_` then describe the damaged target. `TargetChanged` becomes `newBytesKept_ > 0 && !committed_`.

A few edge cases need care. `Prepare` on a closed writer returns `!failure_`, and calling it again after success returns true. `Prepare` must return false if the writer is broken or has already failed. `fd_` must be cleared before each close so every descriptor is closed exactly once.

`ReportUnwritten` needs to pass the new and old byte counts to the observer, and the observer's report type needs those fields. The header comments on `TargetChanged` and the members should say what the target holds.

Tests should fail a chosen write or call during the new file's writes and during the copy. Each time they should check the failure kind and errno, `NewBytesKept`, `OldBytesKept` and `TargetChanged`. They should check that the target reads as the new text's prefix followed by the old bytes at their old places, or the untouched old text. They should also check that no descriptors stay open.